Opening a painting file puts no bound on how much decoding its pictures may cost. A layer record that carries several grain chunks probably has every one decoded. A grain that a later chunk replaces can stay in the layer stack's texture pool. A tracing image or a run of grains may demand far more work than any real painting needs.

The wanted behaviour has four parts:

- Each layer record brings in at most one grain, and any further grain chunks in it are skipped without decoding.
- A grain that has been replaced is freed once no layer uses it.
- Each kind of picture is allowed the decoding work that the largest sound painting of that kind needs.
- A painting whose pictures go past that is treated as damaged. It opens bound to no file, with a single invalid-file notice that names the path.

Today, reading a painting probably decodes every picture chunk it meets, with nothing to weigh what that costs. A layer record with two grain chunks pays for both decodes, and the second silently overwrites the first. When a grain arriving through the layer properties replaces the one the layer already had, the old image can remain in `texturePool` with nothing pointing at it. The tracing image also has no limit apart from whatever the codec accepts. A crafted file can therefore make opening slow and memory-hungry while still appearing sound.

The reading side is being changed to run each kind of decode inside a share of one read-wide budget. That goes through `platform::DecodeBudget` and `platform::ChargeDecodeWork`, wrapped by `WithinShare` in the document reader. Once a share is spent it stays spent: the read is marked damaged and later pictures of that kind are skipped undecoded. I prefer shares per kind over one pooled budget, because with a pool an oversized tracing image could starve the grains, or the other way round. I also prefer measuring decode work over capping file size or declared dimensions. A small compressed chunk can still cost a great deal to walk, and only a charge on the decode itself sees that.

The shares have to be sized so that no genuine painting is refused. This file's tests should pin the constants against `gSoundDecodeWork` and `gTiledPixels`:

- The tracing share holds a square 8192 × 8192 image and a long 30000 × 2236 one, with less than 2% to spare over the square.
- The mask share holds two of the largest masks, or 32 thin ones of 8191 × 511.
- The grain share holds 8000 ordinary 256 × 256 papers and eight 8192 × 8192 grains, but not nine.
- `gPaintingReadWork` for a current file is the sum of the three shares.
- For an older file it is the tracing share plus three canvas-sized planes, checked at a canvas width of 8000.

The behavioural tests go in next to the existing read tests, using the counting and charging image codecs from test support.

One test covers the one-grain rule and the pool. The first record carries grains 10 and 20. Then a properties chunk brings grain 30, and a second record brings 40. I expect exactly three decodes, layer grains of 30 and 40, and a pool count of 2. The file should still be bound to the path, because nothing here is damage.

Another test is a round trip: four paint layers, each with its own 64 × 32 grain, are saved and reopened whole. That shows the grain share does not refuse an ordinary many-layer painting.

For the budget edges, I make the charging codecs cost each 16 × 16 grain half the grain share. Two grains fit exactly, so the painting opens with no notice. With five layers:

- the third decode spends the share, so only three decodes happen;
- the file still has five layers, and the third layer does not carry grain 12;
- the document is bound to no file;
- exactly one notice appears, with code `kResultInvalidFile` and text containing the path;
- the command answers `kResultHandled`.

The tracing test uses the share divided by the image's tiled pixels, plus zero or plus one. At plus zero the image loads and the file stays bound. At plus one the image is dropped, the file is unbound and one notice appears.

To observe notices I need an `OpenCommand` helper that writes the bytes and sends `kMsgOpenDocument` through `kit`. It clears `kit.app.texts` and `kit.app.codes` beforehand, mirroring the helper being added to the old-format tests. I also need small builders for grain PNGs and grain-only layer records, and a `GrainValue` reader that returns 0 when a layer has no texture. The `CImage8` include has to come in for these. The old-format, clipboard and layer-record tests change alongside this.